The pixel grading routine is slower than it needs to be. In steep mode it computes a square root and a division for every pair of pixels, even though most pixels fall below the threshold and end up with a value of zero anyway. Skip that wasted work without changing any output.

Right now GradePair, whenever gp.steep is set, always evaluates sqrt((m - threshold) / span) * m for both lanes and then masks the result with the m > threshold comparison. Lanes at or below the threshold give a negative or zero sqrt argument, and the mask throws that result away. The work is thrown away for most pairs, and sqrt and div are the expensive operations in this path. I want to compute the comparison mask once and check it with _mm_movemask_pd. If neither lane is graded, v stays at zero and the sqrt and div are skipped. The same mask then goes into the _mm_and_pd, so I don't compute the comparison twice.

I prefer this to a per-lane scalar fallback. It keeps the pair vectorised when at least one lane is graded, and it adds only one branch. That branch should predict well because most pairs fall below the threshold. For a mixed pair, the ungraded lane still produces a NaN or zero that the AND clears, same as before. NaN in m compares false, so it takes the zero path either way. The final multiply by gp.strength stays the same. A test should check, bit for bit, that pairs with both lanes below, both above, one above, and exactly equal to the threshold give the same output as before.